The large-results read-back test currently passes whenever any CONTINUE records exist and an EXTSST record appears. It cannot tell whether the shared string table, with its long and numerous strings, is actually split across CONTINUE records. Tighten the test so it checks which record each CONTINUE belongs to.

Right now the loop over the workbook stream's records flips `afterExtSst` when it sees 0x00FF and bumps `continues` for every 0x003C. It then expects EXTSST to have appeared and more than two CONTINUEs in total. That attributes nothing. CONTINUEs from any record, or a split EXTSST with no SST splitting at all, would satisfy it. This is the weak spot for a save path whose risky part is breaking SST (0x00FC) at the 8224-byte record limit. The limit is already checked per record with `EXPECT_LE`.

I'll track the type of the last non-CONTINUE record and count CONTINUEs per owner: SST and EXTSST. With two 9,000-character texts plus 10,000 short strings in the fixture, the SST should need at least ten continuations, so I assert `>= 10` rather than an exact count that depends on packing. For EXTSST I expect exactly one CONTINUE, though that value still needs checking against the writer's bucket size. The trailing-zero padding check stays as is.